Case-insensitive substring matching is written out separately in the signal watch filtering and in the transaction text matching, each slightly differently. The two places should share one implementation, so that filters behave the same everywhere and a later fix only has to be made once.

Today the signal watch file has its own `ContainsIgnoringCase` in its anonymous namespace. It uses `std::search` with a predicate that lowercases both characters through `std::tolower` on unsigned char. The transaction matching's `Holds` does nearly the same thing, but it lowers only the text and assumes the needle is already lowercase. I am moving the helper into a shared `text/case_blind.h` and deleting the local copy, along with its `<cctype>` include. `<algorithm>` stays because the file may still need it. Signal watch calls should resolve to the shared version without any other edits. `Holds` becomes `lowerNeedle.empty() || ContainsIgnoringCase(text, lowerNeedle)`.

The empty-needle case needs care. With the local form, an empty part makes `std::search` return `begin`. That equals `end` only when the text is empty, so an empty filter matched any non-empty text but not empty text. `Holds` keeps its explicit empty check, so its result is unchanged. The signal watch callers get whatever the shared helper does with an empty part, and I still need to check that this matches the old behaviour. The old `Holds` also carries a comment saying the fuzz build's clang cannot take this library's subrange. The shared helper should probably keep the iterator form of `std::search` for that reason. Tests should cover mixed-case matches, non-ASCII bytes, an empty needle against empty and non-empty text, and `Holds` with an already-lowered needle.